The compare window always shows the same direction caption, which describes comparing one configuration with another. It is now also opened to compare two loads from a configuration's history, or a load with the current files. There the caption reads wrong. The caller needs a way to choose the caption, and it must still be right after the language changes.

Right now Set_Lang writes m_texts[TextId::CompareDirection] into Label1 unconditionally. Set_Comparison takes only the two names and the comparison, so a caller has no means to say what kind of comparison this is. The new load history panel in the open dialog drives the same TFCompare window through a seam. It needs its own caption but should reuse the same differences view.

I'll add a TextId direction parameter to Set_Comparison that defaults to CompareDirection, so existing callers are unchanged. I'll keep it in m_direction, which is also initialised to CompareDirection. Set_Comparison sets Label1 from it at once, and Set_Lang reads from m_direction instead of the fixed id. That way a language switch while the window is up keeps the chosen caption rather than falling back. A test should open the window with a non-default id, call Set_Lang, and check the label. It should then call Set_Comparison again without the argument and check that the caption returns to CompareDirection.